A walk-forward backtest does not check every price it is given. A price that the signal would refuse, such as infinity, zero or a huge value, can sit where only a trade's horizon reaches it. It then slips past the signal's own checks and goes into the point counting, where a huge price cannot be held in 64 bits. The backtest should refuse such prices before any step runs, with a clear message.

Right now WalkForward checks the settings and then hands all prices to PointsOf. PointsOf multiplies each price by the power of ten for the decimals and rounds with std::llround. The signal's price checks only run on the series a step actually feeds to the signal. A price near the end that only a trade's horizon touches is never validated. For an infinite or enormous price, llround overflows, and later differences between points could overflow as well. I will pull the per-price check out of CheckSignalPrices into a public CheckSignalPrice in the signal pipeline and have CheckSignalPrices use it. That gives one place for the rule that a price is above 0 and below kMaxSignalPrice. WalkForward then runs it over every price after checking the settings and before PointsOf, so the backtest gives the same message the signal would.

PointsOf also needs its own guard, because it can be called directly. A price that passes the signal check can still overflow with many decimals: 9e11 at 9 decimals scales to 9e20. I will throw an rt::Exception when the scaled value is not below 1e18 in magnitude. Written as a negated comparison, the guard also catches NaN. 1e18 sits well inside 64 bits, so the difference between two points cannot overflow either.

Tests should cover two cases. PointsOf({1.0, 9e11}, 9) must throw. A rising series whose last price is infinity must be refused with "Prices must be below 1000000000000: inf is not."